The picture and animated-cursor decoders in the platform layer are moving off Qt types. They now take plain bytes and report their failure reason as a std::string, and they return toolkit-level pictures and cursors. The make-demo tree test still calls them the Qt way: QByteArray in, a QString reason, a QImage or Qt cursor out. It no longer compiles against the new interface. The test should keep checking the same facts about the generated demo files, which are picture sizes, cursor frame counts, sequences, hotspots and the arrow's tip, through the new signatures.

This test builds the demo tree and reads its files back. It checks that each picture decodes to the size the game expects. It also checks that each .ani cursor decodes with the frame and step counts its header declares, that every 32×32 frame has a hotspot inside the frame, and that the arrow's first hotspot is at most 3 pixels in on each axis. Right now it passes a QByteArray straight to decodePicture and decodeAniCursor, and it collects the reason in a QString. Those decoders now take bytes through fromQtBytes and write their reason into a std::string. They return toolkit types instead of QImage or an AniCursor with Qt frames, so every call site here breaks.

I don't want the test to lose its Qt vocabulary. The expectations compare QSize, QRect::contains, QPoint hotspots and qsizetype counts, and rewriting them against toolkit types would blur what is being checked. At each call I convert the bytes in with fromQtBytes. A picture comes back out through toQt. A cursor comes back out through qtdecoders::qtView, which turns an optional toolkit cursor into an optional Qt-side view. So I need the support/qtdecoders.h and toolkit/toolkittypes.h includes. The player smoke test and the cursor writer test adapt the same way. The ani decoder unit test goes another way and wraps the three decoders in local helpers that keep the old Qt signature.

The reason variable becomes a std::string. It streams straight into the gtest message, so the .toStdString() calls go away. I change the frame loop variable to const auto&, because the element type is now the view's frame type, not AniCursor::Frame. The bodies still use f.image.size() and f.hotspot, so the view has to expose those with Qt types. That is probably what qtView provides, but I should confirm it. The arrow check relies on frames.first(), which also needs to exist on the view.

No expectation changes. If the demo tree still passes every existing assertion through the new boundary, that shows the decoders read these files the same as before. A failure message should still name the file and give the decoder's reason text.